Several source files have lines that run past the project's line-length limit, mostly long casts, index expressions and long argument lists. Other lines are wrapped by hand in a way the formatter would not produce. A few files also have include lists out of order or a stray blank line. This makes diffs noisy whenever someone runs the formatter on a file they touch. Reformatting should bring these files in line with the project's formatting rules, and it must not change behaviour in any way.

In the overview window, Rebuild builds the QImage and fills each scanline with 0xFF000000 OR'd with the matching entry of picture.Pixels, indexed by y times picture.Width plus x. That index expression sits on one very long line. The QImage constructor call and the FitOverviewZoom call are split after the second and third argument respectively, which is not where the formatter breaks them. In paintEvent, the drawRect call puts the two size arguments, each minus one, on one overlong line. The cause is only that these lines were written by hand and never passed through the formatter.

I am going to apply the formatter's own layout rather than pick break points myself, so that later formatter runs leave these files alone. Where all arguments fit on the line after an opening parenthesis, they go there together. An overlong expression breaks before the binary operator, so the OR and the plus lead their continuation lines. The same rules cover the other files: the canvas memmove and scanline casts, the sprite push_back, the benchmark memcpy, the hexagon corner table, the FitOverviewZoom declaration, and the map view's update rectangle. The map view's includes get sorted, and a doubled blank line goes.

Every edit here changes only whitespace and include order, with no change to tokens. Reordering Qt includes should not matter, though I'll confirm nothing depends on that order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.